The core library's layering is muddled. Prompts, TextLookup and SettingsStore sit in app or platform. MainWindowLink and its message codes sit in platform. KeyboardLock sits in app. Each type should move to the layer it belongs to, and every user, the Qt main-window link included, should keep building against the new locations.

The Qt main-window link takes a platform::Prompts and an app::TextLookup in its constructor and holds references to both. It also derives from platform::MainWindowLink, and ShowMessage passes platform::Prompts::Style::Plain. Prompts and TextLookup are plain shared services with no platform or app specifics, so they go to base. MainWindowLink, with MSG_PROFILE_SYNC, CODE_PROF and the other codes, is the device-facing channel, so it goes to device. The types keep their names and interfaces, and nothing changes behaviour. Only namespaces and include paths change.

In this source file that means the constructor signature and the Style qualifier. The header needs its includes and base class updated to match. The other users need the same treatment: KeyboardApp and its WindowRelay, MainWindowModel, and the tests. I am doing a straight move, not leaving aliases in the old namespaces, because aliases would hide the layering the move is meant to fix. The existing tests should still build and pass unchanged apart from the qualifiers and include paths. That is the check that nothing behaves differently.